When a song has chords above lyrics and chord diagrams are off, the chord names sit so close to the lyric line that they run into accented capitals: a C over Ć reads as Ç, and Å, É, Ö and Ĉ get touched too. The chord row should leave a visible gap above the tallest accent of the lyrics at every zoom level, so both the chords and the words stay legible.

Today, without diagrams, measureMetrics sets chordRowHeight to chordFont.height - chordFont.descent, which is just the chord font's ascent. That budget ignores the lyric line below. It counts on the text font's ascent to cover everything above the baseline. In many faces, though, accents on capitals reach past the ascent, so the chord names, and any chord descender, overlap the ring of Å or the acute of Ć. I want to measure how high such capitals really go. Each Face, built from its QFont, can take the negated top of tightBoundingRect over a string of accented capitals. createFonts then scales that per size and clamps it so it is never below the rounded ascent. The chord row becomes the chord font's full height (descent included, since the descender now has to clear too), plus however far the accents rise above the text ascent, plus a pen width of gap. The diagram branch keeps its own formula, because diagrams already keep a gap of their own.

The header needs a qreal capitalsTop on Face and an int on Font. A test should render red chords over black accented lyrics at zooms -10, 0 and 10. It should find the lowest chord row and the highest lyric row, and require at least one clear pixel row between them.